A long table drawn in the default style does not look the same as the whole table drawn at once. On the first screen, the ends of the rules can extend past the columns. A long table should measure and draw exactly like the equivalent full table, ruled or not.

Today LongTableLayout sizes itself as the wider of the head grid and the stack of remaining rows, with the head's height plus spacing_ plus the rest's height. The rest is offered the table's width, but rows not yet brought up to date keep the sizes they were measured at as estimates. Their columns may be spaced for a first guess at the spacing, so the stack can report a width greater than the columns really occupy. The table then comes out wider than its columns. Anything the style lays over the whole table, such as the ends of the rules, stops at a different place than in the whole-table rendering. Unruled, spaced tables hide this, which is probably why the existing test avoided rules.

The fix is to take the width from the head alone, since the rows below stand in the columns the head settled on. I considered reconciling estimated widths, but that is more complex than needed. The height still sums both parts. I'll explain the reasoning in a comment above the class. The test should compare the first screen of a long table against the whole table in the default ruled style, in addition to the spaced, unruled case.